A double click from the test user does not behave like a person's. Both presses arrive in the same turn, so the program never sees the first click on its own before the second press comes. Code that reacts to a single click, and then to a double click, goes untested. I want a double click where the program handles the first click fully and the second press still counts as a double click. I also want a way to send several clicks to different controls faster than the program can take them, so that races can be tested.

Today `DoubleClick` posts one task. It locates the control, moves the mouse there, activates the window and calls `QTest::mouseDClick`. Everything happens in that single turn, so the program's own reactions to the first click can only run after the whole gesture is over. To fix this I split the gesture across two posted tasks. The first task locates the control, activates its window and sends a press and a release through `qt_handleMouseEvent`, stamped with `++QTest::lastMouseTimestamp`. The second task sends the next press and release at `first + 1`, at the same point `p`. That stays within the double-click interval and on the same spot, so the platform still reports a double click. I do not fake the double-click event myself. Letting the platform decide keeps the test close to real input.

The two tasks share `window`, `p` and `first` by reference. That only holds if `impl_.Post` runs each task to completion before it returns, which I still need to confirm. The window can disappear in between, for example when the first click closes it. The `QPointer` lets the second task bail out in that case, and it is checked again between press and release. After the second release I push `QTest::lastMouseTimestamp` past the interval, so that a later click is not read as part of this gesture.

For the fast clicks I add a method to the header. It clicks every control in one posted task through the existing `ClickAt`, and skips any control it cannot locate. Tests should pin down three things. A handler for the single click runs before the second press, and the double click is still seen. A click right after a double click is a plain click. Clicks sent together all land before the program reacts to any of them.